Several native-function test files each carry their own private copy of the same helper that lays argument words out in script memory, builds the native argument block, calls the table row and frees the block. Some also duplicate small helpers for putting a string or a single word into script memory. These copies drift and clutter the tests. All these tests should share one helper, and each test should keep exactly the behaviour it has today.

In this scene test file, an anonymous-namespace Native function allocates 4 * (words.size() + 1) bytes in the host's memory and stores each word. It then builds SobNativeArgs with a null second argument, invokes GetNativeRow(n).function, frees the block and returns the result. SceneHost::N just forwards to it. The draw, image and blit test files hold byte-for-byte copies of this function. The task-list test already calls a CallNative(host, n, words, faulted) from somewhere shared, so that shared helper is probably the place to point everything at. I'll include "support/native_call.h" and replace Native with CallNative, keeping the three-argument form. I need to check that its default for the fault argument allocates the same trailing spare word and frees the block, so results stay the same.

This file only uses the call helper. The image tests also drop their Str in favour of ScriptString, and the task-list fixture's Str, Cell and Load become thin wrappers over ScriptString, ScriptCell and ScriptWord. I'll also sort the include block alphabetically while touching it. No new test is needed. The existing SceneNatives cases, such as RowsAreBuilt, should pass unchanged, and that is what shows the shared helper matches the old local one.